The `speed` and `large_photos` settings are plain strings today. Every place that uses them compares raw text, and nothing makes it clear which values are valid. I want each of them to hold a real choice. A listed word should read as its choice. An unknown word must still be written back to the settings file exactly as it was read, so an unfamiliar value is never lost. For speed, an unlisted word should still run at whatever profile the codes read that name as. Tests should be able to compare against the choices directly.

Right now parse_settings reads "speed" and "large_photos" with read.text into std::string fields, and settings_to_json writes those strings straight out. The defaults are "reliable" and "ask". Callers and tests compare against string literals, so a typo or a word from a newer build gets passed around unchecked. The settings UI also decides by string whether a stored value matches one of its rows. I want typed fields. SpeedSetting is a StoredChoice over codes::SpeedChoice and codes::kSpeedWords. LargePhotosSetting is a StoredChoice over a new LargePhotos enum and its word table.

Reading uses a small read_choice helper. It seeds the word from the setting's current word so a missing key keeps the default, calls read.text, and converts the result with from_word. Writing emits std::string(setting.word()). Parsing straight into an enum would be simpler, but it would throw away unknown words and change what gets saved. The round trip has to keep "warp", "Custom", "smaller " and "" exactly as read while listed() returns nullopt for them. For speed I also need the profile that actually runs. speed_in_use returns the listed choice if there is one, and otherwise falls back to codes::speed_from_name on the word. The expectation is that this gives Reliable for unknown names, but "Turbo" and "dense" may map to Turbo. Matching the words against the list is case- and space-sensitive.

The Settings struct, its header, and the `stored()` helper in the settings choice tests all need updating, along with the existing tests that compare against literals. A new test should cover every listed word, several unlisted ones including case and whitespace variants and the empty string, and the listed() result for each. It should check speed_in_use for each and confirm that settings_to_json reproduces the original words.